The benchmarks and tests each build their own survey CSV by hand and each carry their own copy of a queue-based or preferring answerer for the user-input questions. The copies drift apart, and nothing checks that a generated survey is what the import actually reads. I want one shared way to write survey data and script answers. I also want a test proving that such a survey, with quoted separators, embedded quotes, line breaks and umlauts, imports back cell for cell.

Today some benchmarks open a QFile and stream ";"-separated lines through QTextStream. The header is "Frage 1" and so on, in quotes, and the cells come from a (r * 31 + c * 7) % 5 rule. Each benchmark also defines a local UserInput::Answerer subclass: one declines, one prefers "BalkenDiagram(V)", and others dequeue from a QQueue. Some build a QStandardItemModel row by row instead of writing a file. The hand-written CSV only quotes what its author remembered to quote. Nothing confirms it parses the way the benchmark assumes, so a benchmark could silently measure the wrong data. I am moving this into a shared SurveyWriter and a ScriptedAnswerer in the test utilities. SurveyWriter takes rows, columns and a cell function, with cycling for the common case. It can write a CSV, return a model or fill an existing one. A single writer keeps the quoting rules in one place next to the reader's dialect, instead of scattered across every caller.

In the CSV reader test I pin that contract with a small grid, 7 rows by 3 columns. The cycled answers include "ja; sicher" with the separator, a value with embedded double quotes, one with a newline, and "Grüße". I write it to a QTemporaryDir, read it with CsvImport::readText, and fill a QStandardItemModel through CsvImport::fill with a Tabelle1. Then I compare it cell for cell against writer.model() via TestUtil::cellTexts. I also check that header column 2 reads "Frage 3", so the default titles stay in step with what the benchmarks used to write.